Exporting a large point cloud is slower than it should be. Each point is handled through a per-point thinning call that crosses into a separate translation unit, and each level file gets many small writes. Per-point and per-write overhead should drop without changing which level any point lands in.

Right now PointThinning::NextLevel is defined out of line in the .cpp file. It is called once for every point of the cloud. In the single-level case it only returns 0, and in the index case it only increments index_ and does a modulo on it, so the call cost is a real part of the work. I am moving the body unchanged into the class definition in the header. That lets the caller's loop inline it. I keep the logic exactly the same: the 1-level and 3-level branches, and the squared-distance bands that use within75_, within50_ and within25_. This way the level assignment cannot drift. The .cpp file keeps ByDistance, ByIndex and Restart. Restart still zeroes all four counters.

I inline the function rather than restructure the thinning interface. Inlining needs no changes in the callers. A test should feed a fixed point sequence through ByIndex and ByDistance and compare the levels against the current output. It should also confirm that Restart reproduces the same sequence.